The reader guesses when a document has no usable "openapi" version and reads it as 3.1. A Swagger 2.0 or 3.2 document then yields a model of something the document never says. Every read should refuse such input up front and name what it found. Only 3.0.x and 3.1.x should be accepted. Separately, the reader silently loses content that a rewrite would drop. Examples are parameters that carry both "example" and named "examples", and Link objects with members the Link has no field for, such as "body". Both should be reported as issues.

Today a document without an "openapi" member, or with a number there, is read as version 3.1.0. The document-level tests pin this with readJson on {"openapi": 3}, which yields specVersion "3.1.0". Many reader tests in this file rely on that default. They build a bare {"paths": ...}, {"tags": ...} or {"components": ...} document with no version at all. Once reading refuses a missing or unsupported version with a runtime_error before anything is read, every one of those tests would throw instead of exercising paths, operations or security schemes. I have to give each one an explicit version.

I add "openapi": "3.1.0" as the last member of the root object rather than the first. Several tests assert issue positions such as (1, 18), (4, 42) or (11, 25). Putting the version at the end leaves every earlier line and column where it was, so the expected issue lines stay the same. Only the trailing text changes. Tests that go through withOperation or readSchemas probably supply a version already. Any that still fail need a look, but I don't expect to touch them here.

I refuse outright rather than keep guessing or raise an ordinary issue. Any model built from a 2.0 or 3.2 document would be wrong in ways the later issue lists could not describe. A plain throw from both readJson and checkedReadFromString makes that unmistakable. The exact wording belongs to the document-level tests, not to this file.

The second concern is content that the model cannot hold. In the parameter test, one parameter gives both "example" and "examples". The model keeps one of them, and the test already checks that exampleMode is embedded. Writing the model back out would then drop the named examples without any trace. I report "example and examples are mutually exclusive" at the member's position (5, 60). The earlier "content must have exactly one entry" issue stays first, so the expected list grows from one entry to two, in source order.

Links have the same gap. A Link object has fields such as operationId and server, plus x- extensions. An unexpected member like "body", perhaps a misspelling of "server", is currently ignored and would vanish on rewrite. I want "Unknown link property: body" reported at the member's value, (3, 63), not at its key. The rest of the link must still be read. In particular, "x-a" must not be flagged, because x- members are extensions. Reporting the unknown member should not stop the link from being kept either.

The new link test should pin down three things. There is exactly one issue, with the given text and position. The extension member produces nothing. The link named "next" under response "200" still exists with operationId "op". For the existing tests, the version additions should leave every asserted message and position unchanged. That covers paths in byte order with x-note as an extension, a wrong-kind operation ending the paths, a non-object path item staying empty, tags linking declared names, and the security scheme cases. That shows the refusal only affects documents that lack a supported version.